Every protected request first checks the access token against the database, and then a page-permission check has to query again to find the caller's flags for the page being served. That is two trips to the database before any real work starts. I want a way to validate the token and get the caller's access flags for a given set of pages in one lookup. A valid caller with no flags must still come back as a caller, with an empty set of flags. Plain token checks must keep working and cost no more than they do now.

Today `authenticate` leases a connection and runs one kept statement through `Sql::execCached`. The statement joins `sessoes` to `usuarios` by the hashed token, requires a session that is not revoked or expired and an active user, and builds a `Caller` from the first row. Nothing in it reads `permissoes`, so any check on page access needs its own query. It probably takes its own lease too. Since this runs before every protected request, the extra round trip is worth removing.

My plan is a new entry point that takes the token and a list of page names and returns the caller together with the flags found. `authenticate` becomes a thin wrapper that passes an empty list. When the list is empty, the statement text has to stay exactly as it is now, so the kept statement is still reused. I fill the two insertion points with empty strings for that. When pages are given, I add a flag column and a LEFT JOIN onto a subquery of `permissoes` joined to `paginas`, filtered by `des_pagina IN (...)`. The filter belongs inside the subquery, not in the outer WHERE. In the outer WHERE, a user with no matching flags would lose the session row and look unauthenticated. With the LEFT JOIN there is one row per matching flag, or a single row with a null flag.

Bind order matters here. The page placeholders sit in the FROM clause, ahead of the hash and the clock in the WHERE clause, so the page names go first. The placeholder list is "?, " repeated one less time than the number of pages, followed by a final "?". Each distinct page count gives a distinct statement text, and each one is kept, which is fine for the few page sets in use. On the result I build the caller from the first row. Then I walk every row, that first one included, and collect the non-null flags. The flags are not keyed by page, so callers get the flags across all the listed pages.

The permission checks that query flags separately still need a look so they can move to the combined call. Tests should cover these cases: an empty page list behaves like `authenticate` did before; a valid user with no flags gets an empty flag list, not a failure; several pages with flags return all of them; expired, revoked or inactive sessions still give nothing; and binds line up correctly with two or more pages.